The bank chooser names its bank directory alias "BANKS" as a bare string literal in three places: when it reads banks for the chosen settlement, when it opens banks.dbf read-only, and when it closes it again. A typo in any one would silently break the lookup or leave the table open. The alias should be named once in the refbooks code and shared, the way the data tables are named.

Today CHANGEPUNKT fetches the table with dbf::workspace().get("BANKS"). SELECTBANK opens PATHDATA + "banks" under "BANKS". Its Restore guard closes "BANKS" and then reselects the previous alias. Nothing ties these three strings together. If someone renames one, the open and the later get or close stop matching, and the mismatch only appears at run time. The refbooks header now declares kBanks, along with a bank namespace for the GOR_, NAI_, SCH_ and BIC_ field names, next to the other refbooks declarations. So I point all three uses at refbooks::kBanks rather than defining a local constant in this file, which would just move the duplication elsewhere.

Behaviour should stay the same, because kBanks still spells "BANKS". The failure path, where the open throws and the current alias is reselected, is not touched. The existing chooser tests probably cover this already: filling the grid for a chosen settlement, and reading banks from the current data while an archive is open. They should pass unchanged. Field reads inside refbooks::banks_of probably need to move to the bank:: names too, but that code still needs a look.